After a search, the only way to refresh one folder whose contents changed on disk is to search everything again. Users want to read just the selected folder again. Its part of the result, the figures and the grid should update, and a folder that is gone should leave the result.

The result views class builds the folder tree from the engine's records and loads nodes lazily as they are expanded. The main form is gaining a rescan flow that asks the views for the selected folder's record. It tells them before the engine starts reading and tells them again once it finishes, saying whether the folder is gone. The interface gives these three calls defaults that do nothing, so this class has to override them. SelectedFolderRecord returns the record only when the selected node is a folder. RescanStarting and RescanEnded bracket the read.

The key constraint is that the engine lists no records while it reads. Expanding a node in that window would ask for records that are not there. So I keep a m_rescanning flag, and I expect the loading paths will need to check it. I also remember the node in m_rescanNode so RescanEnded can replace its subtree. It should expand the subtree again where it was expanded, or remove the node when the folder is gone. Then the captions and sort orders above it, the folder list, the grid and the watcher have to follow. The tests should cover a replaced subtree, a gone folder, and an expand attempted while the flag is set.